The dictation program keeps its state in process-wide globals: the locale, transcriber, input format, analyzer, the sound stream and its feed, the committed transcript and the printer task. The reader depends on the global `input` and `feed`. That makes the reader hard to test on its own and hides what each piece depends on. The reader should get what it needs explicitly, and the program's state should belong to main().

Right now the reader header says readAudio uses the program-wide `input` and `feed`. The implementation includes the program header so it can reach them: convertPending builds its input buffer from the global `input`, and both convertPending and drain yield into the global `feed`. The `feed` global is a reference to a heap object that is never freed, because exit() runs static destructors while the detached reader may still be yielding. The input format is written twice, once in the global's definition and again in dictate(), and outputCapacity hard-codes 16000.0 instead of naming the rate.

I am replacing the globals with a Program struct that main() owns, and dictate() takes it by reference. The reader then has to stop depending on the program, so it needs two things passed in another way. I add `feed` as a readAudio parameter and hand it down through convertPending and drain. The lambda in dictate() captures its own copy of `program.feed`, so the reader's copy outlives the one in Program when exit destroys it. I make the 16 kHz mono Int16 format a reader-owned inputFormat() built from kInputRateHz. Program::input defaults to it and outputCapacity uses the constant. The program header now includes the reader header, not the other way round, which avoids a cycle. printResults probably needs changing too, so that it takes the transcriber's results and `done` directly. Tests should check that readAudio yields into the passed continuation and finishes it, a trailing odd byte is dropped, and outputCapacity's value is unchanged.